The same "engine cancelled the transaction after an error" loss message is built by hand in more than one place, such as at commit and before a write. The wording should live in one place so the copies cannot drift apart and the callers stay short.

Today `Workspace::CommitTrans` walks every database still inside a transaction and calls `constater_perte` with an `Erreur(errInTransaction, …)` whose text says the engine cancelled the transaction after an error. `DatabaseImpl::before_write` builds the same error with the same words, then checks `perte` separately before throwing. Both callers are in the case where the layer saw no failure itself. So the cause is always that fixed message, and nothing at the call site chooses it.

I add a no-argument overload of `constater_perte` beside the one that takes an `Erreur`. It forwards with the shared message, and its comment in the header says when to use it. I keep the existing overload because it still serves callers that have a real cause in hand. In `before_write` I can use the returned bool directly, since the overload returns true when the connection's transaction is lost. That should agree with the old check on `perte`. Tests should check that a write after the engine has rolled back throws `errInTransaction` with that message. They should also check that commit still treats such a transaction as lost.